An installer line whose drive variable expands to nothing, such as "/x:", currently reaches the tool as an empty drive target and may end up treated as every drive, so a drive could be updated. Such a run should select nothing, send nothing to any drive, and fail with an "invalid device ID" error.

Today translateArguments turns a drive switch into "-voraxssd" followed by whatever comes after the colon, and run then hands the arguments to framework.execute after orderArguments. When the text after the colon is empty, an empty target goes through, and the command probably reads that as "no filter", meaning every drive. I want to catch this in translation, where I can still see that the user did write a switch. So I record an emptyDriveSwitch flag in BaseMain, reset it at the start of each translation, and have run skip execution and build a ToolErrorResult from qvk::core::status::invalidDeviceId() instead. Rejecting this later inside the framework would lose the difference between an empty value and no value at all.

Several switches can appear on one line, so any empty one should set the flag. The exit code then comes from the status, and the test should check that. A test on the built-in machine should run "/x:", "/s /SN:" and "/d: /s" and check that no requests reach the machine, that the exit code is 7, and that the invalid-ID message is printed only when the run is not silent. KelmMain still needs a look: the test expects exit code 1 from it.